The journal tests have become harder to read than they need to be. They carry an include that nothing in the file uses. The same few lines that gather the sign column from the journal window's model appear in two places. Several assertions and loop headers are split across lines in a way that hides their shape. We want the file tidied to the same standard as the other test files being cleaned up: no unused includes, no repeated helper code, and statements kept on one line where they now fit. The behaviour each test checks must stay exactly the same.

The journal test file includes both sys/stat.h and unistd.h. As far as I can tell, nothing left in the file calls anything from unistd.h. Before I drop it, I still need to search the file for any POSIX call such as getuid or access. The comment about /proc standing in for a read-only folder suggests the test once cared about running as root, so this is worth checking rather than assuming. I keep sys/stat.h, since it is probably still used for permissions elsewhere in the file.

The larger smell is in FiltersAndExportsWhatItShows. The loop over day and failure filters builds a QStringList from column 4 of each model row, joins it with commas, and compares the result. Later, after the window is reopened and more rows are fetched, the same two lines build the same list again. I want one small lambda, `shown`, defined once after the day combo is checked. It walks `model->rowCount()` and returns the sign texts. The first loop compares `shown().join(",")`, and the second compares `shown()` directly against `expected`. The lambda captures by reference, so it reads `model` when it is called, not when it is defined. That matters because the second use comes after more rows are fetched.

That creates a name clash. The structured binding in the first loop is currently called `shown`, so I rename it to `signs`. The second loop has a local `signs` that goes away entirely, so the two names never overlap. The failure messages streamed after each assertion, `dayIndex` and `failures` in the first loop and `failures` in the second, stay as they are.

The rest is reflowing. Several assertions are wrapped: the `hora_local, hora_utc` check, the `usedBytes` lambda, the loop over the /proc path and the newer-version file, and the problem-text check with its streamed message. All of these read better on one line now, probably because the project's formatter allows longer lines. I put each one back on a single line. The CSV export expectation stays multi-line, because its header and row strings are long. I only re-indent it under the opening of EXPECT_EQ instead of leaving the call's parenthesis alone on a line. The expected bytes themselves, including the CRLF endings, the doubled quotes, and the embedded newline in the last field, must not change at all.

This fits the same pass over the other test and source files. Their wrapped assertions are joined, an unused sign_display include and a journal_window include go, the configuration-writing lines in the main window test become one helper call, and the preferences test's flat case table becomes key-plus-values groups. I should keep this file consistent with that style rather than inventing a different one. I also need to check that nothing else in the file relied on the removed include.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds cleanly without unistd.h and that every existing expectation passes unchanged. That covers the filter order "Xadrez,Parar,Frente" for all days, each single day, the failures-only view, the exported CSV bytes, and the reopened window listing fetched rows newest first ahead of the original three. If any of these moves, the refactor of the sign-gathering code has changed what it reads.